The idle-watch tests and the measurement tool do not follow the project's formatting style. Several lines run well past the column limit. Some short functions are squeezed onto a single line, and calls that wrap are indented by hand, each in its own way. A formatter run over the tree would therefore rewrite these files. That noise hides real changes in review. The code should be laid out the way the formatter produces it, with no change in behaviour, so later edits show only what they mean.

In the Wayland idle-watch test, `RunOn` is a one-line body sitting on the same line as its signature. The `session.Start` call lines its arguments up under the opening brace of the initializer list, though none of its lines runs past the limit. The streamed `<< testsupport::ReadBytes(log)` messages after `ASSERT_TRUE` and `EXPECT_NE` also hang off the end of lines that are already long. The other files show the same pattern: `StartWatch`'s parameter list, the `IdleSourceName` switch cases with the `return` on the case line, and the long `printf` format strings in the measurement tool. The cause is layout only, so the fix is layout only.

I reflow everything to the formatter's output. The function body goes on its own line. The call is broken after the open parenthesis with a four-space continuation indent. The streamed message moves to its own line, indented the same way. I don't rename anything, restructure the lambdas, or pull out helpers, even though the repeated `ReadBytes(log)` invites one. Mixing that in would defeat the point of a pure-format change.

The risky spots are string literals. The shell snippet `exec "$0" "$@" 2>"$WATCH_LOG"` has to stay byte-for-byte the same. Where the measurement tool's `printf` format is split, it becomes two adjacent literals, and the second must begin with the space before "resident" so the printed line doesn't change. There is nothing new for a test to pin down. The check is that the existing tests still pass, and that running the formatter again afterwards leaves these files untouched.